Several Linux parsers each carry their own private copy of the same text handling. They split input into lines, split lines into words and read numbers, each in a slightly different way. This DHCP lease parser has its own line splitter, and the route, mount, process-status and Samba parsers have their own versions too. We want one shared way of splitting lines that all of these parsers use. Parsing should not change, and fixes and tests should live in one place.

In this file, an anonymous-namespace Lines helper splits the text on '\n' into string_views. It stops once the remaining text is empty, so a trailing newline gives no empty last line, while blank lines in the middle come out as empty views. FindDhclientServer, FindNetworkdServer and FindNmcliServer each loop over it. The same loop appears almost word for word in the route, Samba, process-status and mount-info parsers. It is either written inline or a ForEachLine template, and one version re-slices with substr instead of remove_prefix. The duplication is the whole problem. I'm moving these call sites to a shared TextLines in base/TextSplit.h, next to the TextTrim header this file already uses. I'm not hoisting the local Lines into a common header under its old name, because the other parsers are moving to the same splitter alongside word splitting and number parsing.

TextLines has to match the old behavior exactly. That means splitting only on '\n', leaving any '\r' in place, yielding no trailing empty element after a final newline, and yielding nothing for empty input. The '\r' case matters less here, since TrimBlanks runs on each line in the dhclient and networkd paths. The nmcli path does not trim whole lines, so it depends on that '\r' behavior. A test of TextLines should pin down all of these cases: empty input, a trailing newline, no trailing newline, blank lines in between and an embedded '\r'. The existing lease parser tests should pass unchanged.